The case-insensitive name comparison is written twice, in two source files, and the copies differ: one lowers letters with std::tolower, the other converts only 'A' to 'Z'. Names should match by one rule in both places, kept in a single shared definition.

Today the viewer-launcher file has its own SameName in an anonymous namespace. It checks that the lengths are equal, then compares each character through std::tolower after a cast to unsigned char. The loader file has a second SameName next to LoadAll, also in an anonymous namespace, that lowers only 'A' to 'Z' by hand. The two agree on plain ASCII. For bytes above 127, std::tolower depends on the current locale, so the two copies could disagree about whether two names match. One definition in a shared text header, included by both files, removes the drift. I lean towards the locale-independent ASCII rule, though whichever rule the shared header uses becomes the behaviour in both places.

Once the local copy is gone, this file no longer needs <cctype>. <algorithm> probably stays for other uses here, which I still need to check. Any other file that has its own copy of the comparison deserves a look too. A test should cover several cases:
- names of equal length that differ only in letter case compare equal;
- names of different lengths compare unequal;
- digits and punctuation must match exactly;
- bytes outside ASCII behave the same whatever the locale.